Text from the game's archives and packs can only be read and written with the built-in character mapping. Some games or fan translations reuse codes for other characters, so their strings show up as escapes, and edited text cannot be encoded the way the game expects. Users want to supply their own character table that is honoured both when strings are shown and when they are stored back, for archive and pack files alike.

Right now game_text_of decides inline whether a code is shown as a character. It maps the lead and byte through char_map_entry and game_character, or takes printable ASCII as itself, and shows the character only when game_code_of gives back exactly those stored bytes. Otherwise it writes an escape. game_text_bytes reads the units and then fills each character unit with game_code_of's bytes in a loop of its own. The pack side has the same two steps inline. A table-aware reader needs those two decisions as separate pieces. So I am pulling them out as game_shown_character(code) and game_unit_codes(units), with pack counterparts that also expose the pair-or-single length. After the default codes are filled in, apply_char_table can override them.

I am not threading the table through every caller. game_text_bytes and game_stored_bytes each get an overload that takes a char_table, and the old signatures forward an empty char_table{}, so behaviour without a table stays the same. The header has to include char_table.h. ー's second code must still come out as an escape, because shown_character compares against the canonical code. Tests should check that an empty table leaves the bytes unchanged. They should also check that a table's mapping wins in both directions and that stored bytes are read back through the table.